The main window keeps its own copy of the default settings password "3629" and shows it in the password box's tooltip. Whatever decides the stored password when the parameter file has none cannot share that copy, so the two can drift apart. The room-name and controller-address boxes also call one shared edit handler with a bare true or false, which is easy to misread. I want the default password defined once, beside the parameter values it belongs to, and the tooltip to read from there. The edit handler's calls should say which room field they change.

Today the main window file has its own file-scope kDefaultPassword holding "3629", and createEditRow adds it to the "默认密码" tooltip. The password itself lives in M_参数保存's ParameterValues as SettingsPassword. The fallback for an empty or missing parameter file is owned by the saving module, not the window, so the literal belongs in M_参数保存. I'll add a constexpr QStringView there and make the window call toString() when it builds the tooltip. That gives one definition with no static QString initialisation in the header. I should check that the code that seeds SettingsPassword uses the same constant rather than another copy of "3629". The tooltip text for the user does not change.

The second problem is roomTextEdited(bool isName, ...). At the connect sites, roomTextEdited(true, text) and roomTextEdited(false, text) don't show which box is which. I'll add a small scoped enum, RoomText, with name and address, declared in the form's header. Its values then show up at both lambdas and in the ternary that picks RoomName or RoomAddress. A second handler for each box would work too, but it would copy the Updating guard, the room range check and the save call. One function with a clear selector is less code to maintain.

Nothing else in the body changes. Updating still short-circuits. Rooms below 1 or above M_房间::kMaxRooms are still ignored, which matters for page-3 buttons past the table's last room. The edited column entry is still written, and Fun_参数保存服务(true) still runs. A test should type into nameBox and addressBox and check that only RoomName or only RoomAddress changes for the selected room. It should also check that edits are ignored while Updating is set or when the room is out of range. A last check is that the tooltip still ends in the default password. The nearby Web-state tests are moving from 0 and 3 to named constants, which fits the same drive toward readable values.